The custom open-file dialog and the sound-file dialog both build the same folder-tree-beside-list layout with its filter and extension boxes, and the same Ok/Cancel button pair, in two identical copies. Any tweak to captions, stretch or button behaviour has to be made twice and the copies can drift apart. Both dialogs should keep looking and behaving exactly as now, built from one shared definition in their common base.

Right now TCustomOpenFile's constructor builds a right-hand widget with the ListView and a row holding a "Фильтр:" label, edFilter, an "Расширение:" label and cbExtFilter. It puts TreeView and that widget into a QSplitter with stretch factor 1 on the right. Then it creates btnOk as the default button and btnCancel, wired to accept and reject. TOpenSoundFile's constructor has the same code line for line. All the widgets in the layout already live in TFileChooserBase, so the base class is the natural home for this code.

I'll give the base a protected TreeAndList() that returns the splitter as a QWidget*. I'll also add MakeOkCancel(), which takes the two button pointers by reference, since each subclass keeps its own btnOk and btnCancel members. The base header then needs a QPushButton forward declaration, and the base source needs the layout, splitter and button includes. Here the QSplitter include goes away, and the constructor just calls the two helpers. The tr() captions move to the base class's translation context, which probably needs a look in the translation files. A quick check that both dialogs still open with the tree, the filters, a default Ok, and Cancel rejecting is enough.